The test helper sources no longer fit the project's line-length limit, which looks to be about 100 columns. Several one-line `if` bodies, string-building expressions, vector initialisers and a long regex literal run well past it. This makes the files harder to read in side-by-side views and means a formatter run produces noise in unrelated work. The wanted outcome is that these helpers, and the other test files that have drifted the same way, follow the shared formatting style. No string, regex, command line or test expectation may change in meaning.

The helpers in this file build the headless command in `HeadlessCommand`, assemble expected log lines in `ConnectLog`, normalise the `<deleted_at>` timestamp in `WithExportMoment`, produce a SQLite config in `SqliteConfig`, and poll for a lock in `NoProcessLocks` and the `SqliteWriter` constructor. All of them work. The problem is layout only. Several statements sit on one line well past the limit. Examples are the `ulimit -f` guard, the `lines.push_back` of the ready message, the regex construction, the config string concatenation, the `throw` after `waitpid`, and the sleep loop. The other test files have drifted the same way: long literals, an unaligned member comment block, and `protected:` at the wrong indent.

I want the output a formatter would give with the project's style. That is probably clang-format with a column limit near 100 and access specifiers indented by two. Hand-tweaking only the worst lines would leave the next formatter run rewriting them anyway. So in this file I break after the condition of each overlong single-statement `if` and `for`, with the body on its own indented line and no braces added. I wrap the initialiser list and the constructor argument onto a continuation line. I break `SqliteConfig`'s concatenation after the final `+`, before `"\r\n"`. I am not restructuring anything, for example by pulling the ready message into a shared constant here. That would be a real change, and it belongs elsewhere.

Where literals get split, as in the other files, the bytes must stay the same. Adjacent string literals concatenate, so splitting `"...', '0', "` and `"'x')"` is fine. The one to watch is the hex-escape case, `"A\x7F\xC2\x80\xC2\x9F"` followed by `"B"`. Those two must stay separate literals, or `\x9FB` would be read as one escape. The config.ini literal in the headless test also gets re-broken around the `+ server.database +` pieces. Its CR LF sequences and the backslash in `dbfile=dane\\druv.db` have to survive exactly. In this file nothing inside a literal is split. The regex text, the Polish messages, and the `setpriv` and `env QT_QPA_PLATFORM=offscreen` fragments stay intact, and only the breaks between tokens move.

I also check that no control flow shifts. The body of each `if` is still a single statement, so moving it to the next line without braces keeps the same scope. The `for` loop's sleep still runs only while `NoProcessLocks(path)` holds and `i < 500`. The `WEXITSTATUS(status) == 2` check still throws before the final return.

Nothing new needs a test. The existing suite should pass exactly as before, and that shows the reformatting is behaviour-neutral. It would be useful to run the formatter in check mode over the test sources afterwards, so any further drift shows up as a failing check rather than a later cleanup.